The note-history code and its tests do not match the layout the project's formatter produces. Several lines run past the column limit, some calls are wrapped where they would fit on one line, and the test data rows are laid out by hand. Running the formatter over these files now rewrites them, so any later edit to them picks up unrelated layout noise and its real content gets harder to review. The history sources, the size-measuring program, the translator's program texts and the history tests should be brought into the formatter's layout, with no change in behaviour.

The history tests build data rows such as "the same" and "a word changed" with several string literals on one line. Some calls, like the QCOMPARE around replaceNoteFile in the restored-save case and the keep call in startUpPrunesEveryNoteByAge, run past the column limit. Other rows are wrapped even though they would fit, such as "no months beyond the monthly ones" in pruningKeepsByAge_data. The same kind of drift shows up in the zlib compress2 call, the runtime_error message in NoteHistory::text, the loop in notesWithHistory, linkTime, keepByLink, the printf calls in the size-measuring main, and two long entries in LanguageTranslator::programTexts.

I am going to run the project's formatter over these files and keep exactly what it produces, rather than fix the worst lines myself. Hand-tuning only some lines would leave files that the next formatter run still rewrites, and that defeats the aim. Where the formatter's output looks odd, I still keep it. One case is the empty-brace initialiser of struct stat in sameFile and folderSize, which it splits over three lines. I could rewrite those declarations to dodge the layout, but that changes code for cosmetic reasons, so I leave them in the formatter's form. The test rows whose literals now sit one per line after each operator are also just the formatter's choice, and I keep them as they come out.

I need to check that nothing except whitespace and line breaks moves. The string literals matter most: the history legend and the restored-version message in programTexts, the printf format strings, and the expected HTML in differencesAreMarkedByWord_data. Each must stay byte for byte the same. A stray space inside a literal would change what users see, or what a test expects. The same goes for the order of the << operands in the QTest rows, because the columns are read by position. The Z_BEST_SPEED argument and the casts in the compress2 call also have to survive the rewrap unchanged.

The other history files that the formatter touches belong in the same change, so that the whole history feature is consistent in one go. I do not reformat unrelated parts of the project here. That would bloat the change, and those parts can follow on their own.

Since this changes no behaviour, I add no new test. The existing NoteHistoryTest cases have to pass unchanged: pruning by age, start-up pruning, restored saves and word-level difference marking. They are what pins down that the data rows and expected strings kept their meaning. I also run the formatter a second time to confirm it makes no further changes.